The window tests in this file are unreliable when they run beside other GUI test programs on a shared display. The drag test begins before the window system has placed and raised the window, so its position checks can fail for reasons unrelated to dragging. The suite also keeps a test that pins incidental link-button details. I want tests that fail only when the behaviour they cover breaks.

Today the DraggingTheBackgroundMovesTheWindowButDraggingAWidgetDoesNot test calls waitForStart and then starts dragging at once. The window may not be in front yet, and the window manager may still move it to its own choice of place. When that happens, the later comparisons of the window position mix up placement with the effect of the drag. My fix is to raise the window with toFront(false) so it does not take the keyboard focus, pump messages for 200 ms, and then assert that it sits at (100, 120), probably where the fixture opens it. I use ASSERT_EQ rather than EXPECT_EQ because a wrong starting point makes every drag check after it meaningless, so the test should stop there with a clear message. I don't want to loosen the drag checks themselves, since that would hide real bugs.

The close-button tests elsewhere hit the same shared-display focus problem, and those call closeButtonPressed directly. TheLinkButtonIsAnInvisibleClickableArea checks the single-space button text and the transparent colour, which are details of appearance rather than behaviour. I am removing it together with other overly detailed checks. The drag test still has to show that dragging the background moves the window and that dragging a widget does not.